The argument reader for the snapshot tool has grown into one long loop. Reading each option, checking that it comes only once, and checking which options go together are all mixed in a single function, so it is hard to follow and awkward to extend. I want it split up. Each option should be handled in one place, and the rules about which options may be combined should read as a plain list. Nothing a user sees may change: the same options, the same limits, the same error messages in the same order of precedence, and the same default time when --utc is left out.

At present parseSnapshotArguments does everything inside its try block. It keeps three local flags (haveUtc, haveOutput, haveSize). It defines a value lambda and a once lambda that sets the flag it is given. It runs a long if-chain over the option names, then a row of separate combination checks. It also puts systemUtcClock() into request.utc partway through those checks. The --place, --from and --years branches have to build a throwaway givenBefore bool because once wants a reference to flip. The shared --from/--years branch chooses its target field and its bounds with two ternaries. The logic is correct, but all of this is packed into one body.

I'll split it into three parts. The first is a small parseYears that checks the range and produces the "is not a whole number from … to …" message. The second is readOption, which handles one option into the request. The third is checkCombination, which holds the cross-option rules. The three presence flags go into a small Given struct so they can be passed along together. In readOption, once takes a plain bool meaning "already given". Callers use std::exchange for the flag-style options and a direct test (place.has_value(), fromYear != 0, years != 0) for the rest. This removes the givenBefore temporaries. Once --from and --years each call parseYears with their own bounds, 1 to 5990 and 5 to 200, they become separate branches. The value accessor is passed as a std::function so readOption can stay an ordinary function. The lambda still throws "needs a value" and still advances i only when a value is actually taken.

I considered a table that maps option names to handlers. I'm not using it, because the options differ: some take a value and some are bare switches, and --size parses two sides. An if-chain inside one function keeps that readable without extra machinery. The combination rules are the reverse case. Each is a condition plus a message, so they fit naturally into an array of {refused, message} pairs, checked in order. Order matters here. The first refused rule must produce the same message as before, so the "--utc and --out are needed" rule stays first and the 6000 limit stays last.

The default clock moves to after the try block. None of the combination rules read request.utc, so setting it after the checks changes nothing about which error appears. It is also slightly cleaner, because the clock is read only for a request that has already been accepted. The one thing to keep is that the default is applied only when given.utc is false. That is the case where --approaches runs without --utc.

The ephemeris/place.h include looks unused now. parsePlaceArgument probably comes from the cli arguments header, but I need to confirm the file still builds without it. I'm adding <functional> and <utility> for std::function and std::exchange. The caller in the snapshot main program consumes the same SnapshotRequest fields, so it needs no change to its interface.

Tests should pin down every error message and its precedence. That covers a missing --out, and a missing --utc without --approaches. It covers --place without --sky, --from or --years without --approaches, and --sky together with --approaches. It covers the 6000 bound using fromYear + max(years, 5). It also covers "may be given only once" for each option, including --place, --from and --years, whose check relies on the field rather than a flag. Further cases are the --size format and side errors, an empty --out, a missing trailing value, and unknown options. Finally, --approaches with --out and no --utc should still produce a request whose utc comes from the system clock.